The shear verification section of the pile report decides for itself which combinations it prints: those marked for printing that are ultimate (SLU). That rule should be one shared definition used by all report sections, so the sections cannot drift apart in which combinations they list.

In WriteVerificheSezioni the shear loop writes the "Verifiche a taglio" heading unconditionally, then walks the nc combinations. It skips any combination that is not flagged in rel.combinazioniStampa(c) or whose progetto.combinazioniCalcolo entry is not IsSLU(), and calls WriteVerificaTaglio otherwise, stopping on Fermata(). The node-table code is being pulled into a shared private helper, RelazionePaloZORQ::WriteTabelleNodi, with TabellaNodi moved into the relazione_palo namespace, and the "printed and ultimate" test belongs in that namespace too, rather than being repeated wherever an SLU-only loop appears.

I replace the inline test with relazione_palo::CombinazioneStampata(progetto, c, true), including report/RelazionePaloRisultati.h. The true argument probably asks for ultimate combinations only; I need to confirm the helper reads the same print flags that rel.combinazioniStampa does and applies IsSLU exactly as before. The heading must still appear when no combination qualifies. A test should check that only printed SLU combinations produce shear verifications, and that an all-SLE project gets the heading with no entries.